The connect button in the status bar at the bottom of every test screen cannot be fully used from the keyboard. A user who tabs to it can press it with Space, but Enter and Return do nothing, and nothing shows where the keyboard focus is. It should be a Tab stop that Enter, Return and Space all press, with a visible focus mark, so that keyboard-only operators can connect.

Today CustomBottomAppBar builds its connect button as a plain QPushButton and runs the connect action when it emits clicked. A plain push button outside a dialog presses on Space but not on Enter or Return. Its stylesheet (white background, coloured border, radius 6) also probably hides any native focus rectangle. I could filter key events on the bar itself, but the project seems to have a shared keyboard helper in ui/foco_teclado.h. Wrapping the button as BotaoTeclado<QPushButton> gives it Enter-as-Space and a drawn focus mark. In aplicarTamanhos I set that mark from the same colour as the button text, corBotao, with a thickness of bordaBotao + 1, so it follows each resize and restyle.

The test should build the bar with a counting acaoConectar and a textoBotao of "Conectar", show it and call atualizar. It then checks that the button's focus policy includes Tab focus and that its text is the label. Finally it sends Enter, Return and Space to the button and expects the action to run exactly three times. A press counted twice would show up as too many calls, and a key that is ignored as too few.